The Preset button in the menu bar opens a menu whose file items (Load, Save, Save As, Reset Preset Folder) do nothing. The menu also offers none of the built-in presets or the user's own preset files. The Reset menu has a similar gap: choosing a startup setting or "own defaults" only re-renders. It leaves the settings and the dialog title as they were. The Preset menu should load, save and reset the folder, and list every preset by category in the current language, applying the picked one. The Reset menu should actually restore the chosen startup settings.

Today `ChoosePresetFileItem` is an empty stub that throws the choice away. The Preset entry in `kMenuBarButtons` builds only the four file items from `kPresetFileMenu`, so there is no way to reach a built-in or own preset from the menu bar. In `ShowResetMenu`, choices 1 to 4 only set `CTL_RESET_MENU` and fire `ACTION_PREVIEW`, and choice 6 only fires the preview. The startup settings are never applied, and the title keeps whatever preset name it had.

I need one numbering scheme that both the builder and the chooser agree on. The file items already use 1 to 4. I'll give built-in presets 100 plus their index and own preset files 1000 plus their index in `ARRAY_PRESET_PATHS`, and name the two bases as constants so the ranges cannot drift apart. The chooser then dispatches by range. Choice 1 opens the load dialog. Choice 2 fills `gLastPresetFolder` from `GetPresetFolder` and quick-saves. Choice 3 opens save-as. Choice 4 points both `gOpenPresetPath` and `gSavePresetPath` back at the preset folder. The 100–999 range calls `ApplyBuiltinPreset`, and 1000 and above call `LoadPresetFile`. The combine value comes from `CTL_PRESET_COMBINE` and is passed to both of those. Both preset paths fire `ACTION_PREVIEW` afterwards. I'm deliberately building the menu with plain Win32 `CreatePopupMenu`/`AppendMenuA` sub-menus instead of extending the flat `MenuEntry` table. The preset list is only known at run time: own presets come from `gOwnPresetCount` and category bounds from `gCategoryStart`, so a constexpr table can't express it.

The layout is the file items, a separator, then one popup per category, with extra separators before categories 3 and 15. Category 0 is special. It holds built-in preset 0 followed by the user's own files, labelled with `GetFileBaseName` of each stored path. Every other category lists its built-ins from `gCategoryStart[c]` up to `gCategoryStart[c + 1]`. Names and category titles switch between the German and English tables based on `CTL_LANGUAGE`. A small `PresetNameOf` returns an empty string for an index outside `kBuiltinPresetCount`, so a bad category table can't read past the name arrays. The sub-menus hang off the parent through `MF_POPUP`, so destroying the parent should probably take them with it. I'll check that `DestroyPopupMenu` really destroys the whole tree.

For the Reset menu, choices 1 to 4 will restore the plain `FilterTitle()` and call `ApplyStartupSettings(choice - 1, 0, 0)` before recording the value. Choice 6 will call `ApplyStartupSettings(STARTUP_OWN, 1, 0)`. The settings-reaction side gets the same treatment in `ClickOnStartUp`, applying own defaults when none are known yet. `ClickLanguage` now saves group states once the dialog is shown and calls `ApplyPresetLanguage`. `FirstPresetItem` can finally use `CategoryOfPreset` and `gCategoryStart`. Because this file now needs `ValueOf` as well, the helper moves out of the control event handler into the shared reaction-parts header rather than being duplicated.

There are a few edge cases. The built-in range only works while the preset count stays at or below 900, otherwise built-in IDs would collide with the own-file base. The own-file branch indexes the path array with `choice - 1000`, and that is only valid because the builder never emits an ID past `gOwnPresetCount`. A zero own-preset count just leaves category 0 with the single built-in entry.

A test should pin down the round trip: every ID the builder emits maps back through the chooser to the same preset or file. Concretely, a built-in item in category c at position p calls `ApplyBuiltinPreset` with `gCategoryStart[c] + p`, and the k-th own file loads path k. It should check that toggling the language changes labels but not IDs. It should check that choice 4 leaves the open and save paths equal to the preset folder. For the Reset menu, a test should verify the title is reset and the startup settings are applied before the preview runs.